When the workspace is large, the load reply reaches the page as fixed-size slices of one long JSON text. The page has to ask for every slice and join them all before it can parse anything. With a big workspace, that means waiting for the whole text and holding it twice in memory. The reply read ahead at start can already be written as several complete JSON texts whose lists together make up the workspace. I want the bridge to hand those over one at a time, so the page can parse each one as it arrives. Other large replies should be delivered as they are today.

Today `on_message` takes the pieced path only when the read succeeded, the window's bridge is still alive, the text is longer than `kReplyPiece` and it is all ASCII. On that path it stores the text in `PiecedReply` and answers with a header array holding two values, the id and the piece count. The count is the text size divided by `kReplyPiece`, rounded up. `give_piece` then recomputes the same thing: it checks `n` against that rounded-up quotient, starts piece `n` at `n * kReplyPiece`, and clamps the last piece to what remains. Every piece is a blind byte slice, so only the joined whole means anything.

The reply read ahead is changing. It is now meant to be several JSON objects with a NUL after each one except the last, and the lists in those objects together give the workspace. A raw NUL can never appear inside JSON text, because control characters inside strings must be escaped, and the ASCII string writer escapes them through its escape table. So a NUL in the reply is an unambiguous boundary. I can split on NULs and tell the page that each piece stands alone.

Once the pieces are split on NULs they have uneven sizes, so the index arithmetic cannot recover them any more. I'll compute the (begin, size) of every piece once, when the reply is stored, and keep that list in `PiecedReply`. `give_piece` then just bounds-checks `n` against the list and looks up the entry. For text without NULs I build the same list from fixed `kReplyPiece` cuts, which keeps today's slicing exactly and gives both cases a single lookup. I could instead have made the writer put in NULs for every large reply. But other replies go through this path too, and they have no reason to carry separators.

The page also has to know which mode it is in: parse each piece, or join them first. I'll add a third element, `true`, to the header array only when the pieces are separate. The two-element header stays as it is for every other reply, so existing handling of it keeps working. The page script still needs updating to read that third element and to parse each piece as it arrives. That script is not part of this file's work, but it has to change at the same time.

There are edge cases. A text that ends in a NUL would give an empty last piece, and an empty JSON text will not parse. The writer's contract says there is no trailing NUL, but it is worth a check. A reply with NULs that is still no longer than `kReplyPiece` skips the pieced path and reaches the page whole, NULs included. I need to confirm that the writer only cuts replies larger than that, or that the page copes with such a reply. `all_ascii` must accept the NUL byte, which it probably does, but I should confirm that too. The remaining count in `left` must follow the new piece count so the entry is erased after the last piece.

The tests should cover the splitting directly. A text with NULs should give pieces that begin right after each NUL and exclude it, and the header should carry the extra flag. A text without NULs should give full `kReplyPiece` cuts with a short tail and the two-element header. An index equal to the piece count should produce the `kNotInForm` error, and the stored reply should disappear after the last piece is handed out.